Two olefile oracle helpers each run cfb_dump.py and read its output. The storage-test helper parses stream paths into escaped UTF-16 names, sizes and hashes. The generic oracle helper keeps only size+hash strings. Because the parsing exists twice, the two can drift apart. I want one dump routine that any test can use and that reports olefile's error text. The simpler stream-hash view should be built from that routine.

The storage test support currently holds OlefileDump. It builds its own command line from OlefilePython, TestScript("oracle/cfb_dump.py") and ShellQuote, and on a nonzero exit it hands back the output as the error. For each "stream" line it reads the escaped path, size and sha256. It splits the path on '/' and decodes \x (2 hex digits) and \u (4 hex digits) escapes into char16_t storage names. Separately, DumpStreams in the shared oracles code runs the same script through RunOracle and reads four tokens per line. Its parsing is shallower, and it throws away the error. These are two parsers of one output format, and only one of them understands the escapes.

I'm moving OlefileDump, with its parsing loop unchanged, into the shared oracles file. DumpedStream moves into its header too. RunOracle gains an optional error out-parameter, so the command construction lives in one place. DumpStreams becomes a thin adapter that formats size and sha256 as a "size sha256" string, keyed by the same escaped path. Flags get a default of empty so DumpStreams can call OlefileDump without arguments. The storage header keeps its existing callers compiling with using-declarations for test::DumpedStream and test::OlefileDump, and it includes the oracles header. Tests should confirm that DumpStreams still yields identical keys and values for a file with escaped names like \x05SummaryInformation. They should also confirm that a file olefile rejects still fills in the error text.